The formula parser, the lexer and the name-expansion code each carry their own copies of ASCII character tests, and the "Formula nesting exceeds … levels" message is built in two separate places. Comparison operators are passed around as bare integer codes taken from their position in a local string table, so any reorder would quietly change meaning. I want one shared set of character classification helpers, one source for the nesting-limit message, and comparison operators handled as a typed value. Behaviour must stay the same: same accepted formulas, same errors, same message text.

In the parser, `parse_u32` and `split_cell` test digits with hand-written `'0'..'9'` range checks, and `letters_only` has its own A–Z/a–z test. The lexer has private `is_ascii_letter` and `is_ascii_digit`, and the name-expansion code has `is_letter` and `is_digit`. They mean the same thing but live in three files. The parser's `too_deep()` and the expander's `nesting_message()` build the same string from `MAX_NESTING`. These are duplicates that can drift apart, not bugs. If someone later changes the message in one place, parse-time and expand-time errors stop matching.

The comparison loop works like this. `comparison()` looks the operator text up in a local array of six strings, `=`, `<>`, `<`, `<=`, `>`, `>=`, and uses the index as a `uint8_t` code that goes into `pair()`. The evaluator has to decode that integer with the same ordering, with nothing tying the two together. I'll change `pair()` to take a `CompareOp`, and have `comparison()` get an `std::optional<CompareOp>` from a `compare_op_of` lookup on the token text. When there is no match, it returns `left` as it does now. The binary-operator callers pass `{}` in place of `0`. That only makes sense if a value-initialised `CompareOp` is a harmless default, so I need to check how it is declared. I also need to check that the field on `Expr` it is assigned to now has that type, and that the evaluator reads it as `CompareOp` and not a raw byte.

I'm putting the character helpers in a small shared base header, which the parser includes. I'll use `is_ascii_digit` and `is_ascii_alpha` from there rather than folding the checks into the lexer header. The parser's checks have nothing to do with tokenizing, and the expander needs `is_ascii_word` as well. The nesting message becomes `nesting_limit_message()`, defined in this file after the anonymous namespace so the expander can link to it. It has to be declared in a header the expander includes, probably the parser header. The `Nest` guard and `node()` both call it, so the "exceeds depth" and "exceeds height" paths stay identical.

Edge cases need care. `parse_u32` still strips one leading `+` and rejects empty input before the digit scan, and `from_chars` still catches overflow. `letters_only` still returns false for an empty string. The new `is_ascii_alpha` and `is_ascii_digit` have to be pure ASCII range tests, not `<cctype>` calls. With `char` possibly signed, a locale-dependent or UB-on-negative check would change how UTF-8 bytes in cell text or names are treated. `split_cell` stops at the first ASCII digit, the same as before. In the lexer, the shared `ascii_upper` must only fold a–z, to match the old subtract-32 loop.

The include order also changes: `coercions.h` moves after `lexer.h` alphabetically. That is harmless unless one of them relied on the other being included first, which a build will show.

For tests, I want the full comparison set pinned down. Each of the six operators should parse to the right `CompareOp`, and evaluation results should be unchanged. In particular, `<=` and `<>` must not be read as `<` followed by something else. An operator that is not a comparison, such as `&`, must still end the comparison loop. I need a formula one level past `MAX_NESTING` at parse time and a name whose expansion goes past it. Both should produce exactly the same message text. Cell references with lowercase columns and with leading `+` or overflowing row digits should still be accepted or rejected as before. Names with non-ASCII bytes should still be rejected by `validate_name`.